A delayed bind scheduled by an earlier call can still fire after a later call has scheduled its own. The old child finds the pending marker from the newer call and binds in its place, at the wrong time. Each delayed bind should act only for the call that scheduled it.

Today bindLater writes an empty pending file, forks, and the child sleeps delayMs before unlinking that file and calling bind. Switching back before the delay probably removes the pending file, which cancels the bind. But the file carries no identity. Suppose call A schedules a bind, gets cancelled, and call B then writes a fresh pending file. When A's child wakes, its unlink succeeds on B's file, so A binds early and B's child later finds nothing to unlink. I want the file to name the call that wrote it, and the child should act only if the content still matches.

I use the parent's getpid() as the tag. Once the child wakes it reads the file with readFile and compares before unlinking. A read-then-unlink pair is not atomic, so a call that writes the file in between could still lose it. That gap is much narrower than today's. The readFile helper needs checking: does it exist, and does it return the exact content written? The pid only tells calls from different processes apart. If two calls come from the same process, they write the same tag, so it depends on how callers use this. A test should schedule a bind, cancel it, schedule a longer one, and check that no bind happens before the second delay runs out.